Two problems turn up when images are saved. First, file names built from product text can carry control characters such as newlines or tabs, and these end up in the image file names. Second, when several items store images at once, one item may delete a folder it found empty just as another item writes into it, and that save fails with a "cannot create" or open error. Control characters should be dropped from names, and saves should survive the folder vanishing.

SafeFileName already skips the reserved characters in its set (backslash, slash, star, question mark, quote, colon, angle brackets, pipe, percent), but anything else is passed through. That includes control characters, which make awkward or broken file names. Rejecting every character whose category is QChar::Other_Control is more thorough than adding specific code points to the set. The claimer returned by FolderClaimer creates the folder once and then retries the exclusive open only on EINTR. If a concurrent item removes the empty folder between that mkpath and the ::open, the open fails with ENOENT and the whole save fails.

I plan to move the exists/mkpath check inside a loop of at most 3 rounds, with the EINTR-retrying open inside it. A round that fails with anything other than ENOENT breaks out at once, so EEXIST still maps to Taken and other errors keep their meaning. A loop with no bound could spin against an item that keeps removing the folder, so I keep the count small. A test should cover a folder deleted before the claim, and a name with an embedded newline. CreateImageFolder is also moving to the file-writing helpers, so its callers probably need their includes checked.